The sample path list fuzzer writes its library report into a hard-coded /tmp folder, while the list it saves goes beside the fuzzed library. The report should go beside the library too, so each run keeps its output together in its own folder.

Today the fuzzer writes an empty library with FuzzFile("list.tvm", nullptr, 0), loads that library, and calls SetReportFolder("/tmp"). It then saves the sample path list as a ".out.tsp" file derived from the library path. So the list lands wherever FuzzFile put the library, but the report (probably something like NoPath.inf) goes to a fixed system folder. That clutters /tmp and can collide between runs. It also depends on /tmp existing, which may not hold on every platform the fuzzer builds for.

The library path already names the folder I want, so I'll take std::filesystem::path(library).parent_path() and pass its string. That needs <filesystem>. I'm not choosing a new temporary directory, because the output belongs with the input FuzzFile already placed. The header comment should also say that the list and its report are written back beside the library. The check to run is that both the report and the .out.tsp file appear in the library's own folder and nothing goes to /tmp.